The Windows statement tests reach the script engine through a shared global accessor. Every test reads and resets that single engine instance, so the fixtures rely on hidden process-wide state and on teardown discipline. Each test should own its own engine, handed explicitly to the load, run and variable helpers, so tests stay isolated and the dependency is visible.

Today the IIS statements fixture derives from plain ::testing::Test. It calls a parameterless ResetEngine() in SetUp and TearDown, and again at the top of each case in the error-case loop. LoadScript takes only the lines. RunScript and GetVariable are given Engine(), which probably returns a global. The same pattern runs through the message box, plugin command and MSI plugin tests. The cause is one shared engine with no owner. Any test that forgets to reset it, or that runs alongside another, sees leftover variables or settings.

I'll move these fixtures onto a shared base, pkw::test::EngineTest, pulled in from engine_fixture.h. It probably gives each test an `engine` member. Then I'll pass that member explicitly: ResetEngine(engine), LoadScript(engine, ...), RunScript(host, engine, ...), GetVariable(engine, ...). I keep the per-case ResetEngine inside the loop, because one test body still reuses the same member across every error case. Any TEST used without a fixture has to become TEST_F with an alias, as the MSI test does. Which other callers of the old global helpers remain still needs a look. The existing assertions stay the same: for each case, AFTER is "1", R holds either the case's result or "before", and no shell runs were recorded.